Several source files each define their own file-local helper with the same name for reading a trimmed field value from a dataset. When translation units are compiled together, for example in a combined or unity-style build, these identically named helpers probably collide and the build fails or resolves to the wrong variant. Each file should keep its current behaviour exactly. The files should build cleanly no matter how they are grouped, so build speed-ups can be used without touching logic.

In this allocation file, an anonymous-namespace helper `fieldText` returns the trimmed string of a named field, or an empty string if the dataset is inactive, the field is missing, or it is null. `showDefinitionAudit` uses it to build the "Angelegt:" and "Geändert:" panel texts, and `definitionNumber` uses it to read VERRECHNR. Other files define a `fieldText` of their own. The distribution form's version does not check `Active()`. The seasonal-factor form's version neither trims nor checks null. Another file's version takes a non-const `TDataSet&`. Anonymous namespaces in the same enclosing namespace merge once the sources are concatenated, so these become redefinitions or near-identical overloads.

I could merge them into one shared helper, but the variants really do differ. Unifying them would change behaviour, for example by adding trimming to season texts or an `Active()` guard to the distribution form. So I give each file's helper a distinct, purpose-specific name, here `definitionFieldText`, and update every call site in the file. The sibling files get the same treatment. They also need their other generic locals renamed, such as `editing`, `operatorName` and `firstOpenMonat`, because those could collide too. The bodies stay untouched. A check should confirm that the project builds with the files grouped into one unit. It should also confirm that the audit panel texts and `definitionNumber` produce the same strings as before, including empty output for an inactive dataset.